Opening a long audio file blocks until the whole file has been sampled and split into sentences. Only then can the learner play, step through sentences or use the mouse. Instead, the lesson should open at once and become usable straight away, with sentences appearing as the file is sampled. The breakpoints and samples should end up the same as a full load produces, and the program should stay responsive on large files.

Today the header offers only LoadLesson, which needs the audio libraries bound. It takes a path and a progress callback and returns a finished TLesson. The repeater's loader is a function of that shape, so nothing is usable until all of it returns. I want to add an interface in this header that the GUI thread polls. Begin returns the file's information at once, plus any breakpoints from a file beside it. Poll appends whatever samples and breakpoints have arrived and reports that through a small growth record. It also says when the list was replaced wholesale, since the noise floor is settled only at the end, and carries the notice for the info line. A factory starts the sampling on worker threads, one per core by default. Destroying the source joins those threads, so the repeater's destructor should reset the load before anything the workers read goes away.

I am choosing polling over callbacks from the workers so the lesson is only ever touched on the GUI thread. The awkward case is breakpoints taken from an LRC or subtitle file. They exist before their audio does, so KnownSentences must count a sentence only once its end and tail are sampled. Otherwise a reading could stop early and behave differently once everything is known. Breakpoints found by splitting are final as soon as they appear. Sampler errors are rethrown from Poll, and the lesson keeps whatever arrived before the error. The repeater also has to let Play and Next wait for a sentence that has not been found yet. Tests should check that the final breakpoints and samples equal LoadLesson's, that KnownSentences never counts an unsampled tail, and that errors propagate.